Manual trigger buttons are counted, and their lockouts judged, at the moment the engine gets to them, not at the moment they were pressed. When the engine is busy, for example behind a locked data file or an open box, a press can count wrongly. A press should count as if it had been handled at once, as serial changes already are.

Right now frmManual's eventFilter calls ManualTrigger, ManualTrigger2 or ManualTrigger3 with only the down/up flag, so the engine has no record of when the press happened. The engine now stamps every change with monotonic milliseconds, queues the changes, and judges lockouts against those stamps. A manual press that reaches the engine late would be timed by the clock when it is finally handled. That can put it inside or outside a lockout wrongly, and it can log it with the wrong date.

I'll give the form an InputEventTime member to read the press time from the QMouseEvent. I'll then call ManualTriggerAt with the sensor number, the edge and that time. This is better than stamping inside ManualTrigger, because the event carries the real press time, while the engine would only see the time the event was dispatched. The double-click path still counts as a press. A test should press a button during a lockout that has since expired, then check that the count is still refused.